The benchmarks for the catalogue thumbnails and for painter-mode dabs each report only a total or per-event time. That leaves the cause of a slow run unclear. For the thumbnail benchmark I want to know which look holds up the batch: how long the worst gap between two consecutive arrivals is, and which look arrives after it. An optional per-arrival trace, switched on through an environment variable, would also help. For the dab benchmark I want the cost of handling the drag event itself reported apart from the full event-to-repaint time. Without that, a regression in the brush cannot be told apart from one in painting.

BM_AllThumbnails opens the photo, raises the manager's limit with setMaxCountEffects to the full catalogue, and queues every look with pushEffectForGenerating. It then calls pumpUntil with a predicate that is a single std::all_of over the looks, checking that previewImage() is non-null, with a 60-second limit. The only result is the total time until every thumbnail exists. When that total grows, there is no way to tell whether every look got slightly slower or one look stalls the queue. BM_DabToRedraw has the same problem: each sample runs from the start of mouseDragged to the repaint, so stamping the dabs and painting the canvas are mixed together.

For the thumbnails, the predicate is the natural place to collect more detail, because it already runs on every pump. I will replace all_of with an explicit loop over the looks, tracking which have already arrived in a vector<bool> sized to the catalogue. On each pass, a look whose preview has just appeared is marked as arrived and timestamped with msSince(start). The gap since the previous arrival is compared against a running longest, and the look's get_name() is kept as the slowest when its gap is the new maximum. The predicate returns true only once every look has arrived. I am not timing each look from its own enqueue. They are all queued at once, so time since start mostly reflects queue position. The gap between arrivals is a better measure of what each look costs, given the queue works through them roughly in order.

Several arrivals can be seen in the same pump pass. The first of them gets the whole gap and the rest get zero, because previous moves forward on each one. That is acceptable, since the point is to find the stall. previous resets to zero at the start of each iteration, but longest and slowest carry across iterations on purpose, so the reported value is the worst gap over all runs. The first arrival's gap is measured from start, so it includes the time spent queueing.

The results go out as a slowest_ms counter and a label reading "slowest: " followed by the name, so they appear in the normal benchmark output. A full per-arrival trace would be too noisy to print by default. Instead, it goes to stderr only when OPALENE_BENCH_EACH is set in the environment, with one line per arrival showing the elapsed time, the gap and the name. Checking getenv on every arrival is cheap enough next to thumbnail rendering. If every iteration skips with an error, the function returns early, so the counter is never set from empty data.

For the dabs, I add a second vector, stamps, and record msSince(start) right after mouseDragged returns, before pumping for the repaint. That time covers only the synchronous handling of the event. After the loop I sort it and publish the middle element as stamp_ms, the median. The median fits because the first dabs of a stroke may carry one-time setup costs. The existing report on times stays as it is. A repaint timeout returns before the median is taken, so stamps is never indexed while empty. I need to check that <algorithm>, <cstdlib> and <cstdio> are already included in the file.

To verify, a run should show slowest_ms no greater than the total time and a label naming a real look. With the environment variable set, one stderr line should appear per look in each iteration, and each iteration's gaps should add up to its total. stamp_ms should never exceed the median dab-to-redraw time.